Every settings key still carries a load position, and there is a separate "keys in load order" list. A load only fills a plain values struct, so that order no longer matters. It is one more thing to keep in step whenever a key is added. Keys should exist in one order only, the save order.

Each ParameterKey holds a loadPosition from 1 to 16. ParameterKeysInLoadOrder sorts pointers to the table by that field, and ReadParameterKeys walks that sorted list. The header comment says the order is how the window applies the keys at start. Reading into SettingsValues should give the same result in any order, as long as no key's parsing depends on another key's outcome. I still need to check that in ReadParameterKeys. ExistingFolder uses the executable folder, and PageIndex probably needs nothing else from the document.

Keeping the field and testing it would protect an ordering that nothing relies on, so I drop it. The field, the function, the sort and its includes all go. The table keeps its save order, and the read loops over ParameterKeys(). Tests should stop checking load order. The round trip should check that a load gives back exactly the saved values. That is easiest if SettingsValues can be compared as a whole, which the fuzzer's per-key check can also use.